After the program writes a file safely, any program it starts later finds the file-size-limit signal (SIGXFSZ) ignored instead of at its default action. The writing code changes this process-wide setting and leaves it changed, so child programs behave differently from normal. Writing a file should leave later-started programs with the default action for that signal.

WriteFileSafely makes a write past the file-size limit fail with a readable reason, as the existing test expects, rather than having the process killed. It probably does this by ignoring SIGXFSZ for the whole process, so write returns EFBIG. That disposition is inherited across exec: an ignored signal stays ignored in any child, so a shell or tool started afterwards would silently get short writes instead of the default termination. The fix probably needs the writing code to set the disposition back to what it was once the write is done. Whether other writes in flight at the same time need care still needs a look.

The test should check what a child actually inherits, not what our own process reports. It starts /bin/sh after a successful WriteFileSafely and reads the hexadecimal SigIgn mask from /proc/self/status. It asserts that the mask parsed, and that the bit for SIGXFSZ, at position SIGXFSZ minus one, is clear.